The fiscal module test fixture cannot yet cover some behaviours we need to check. There is no way to install database triggers, because their bodies contain ";" and the plain statement runner cannot take them. Tests also cannot read or write the support database (suporte.db in the application folder) that DMPrint uses. And every test gets towns and countries inserted at setup, even tests that never create a company. We want the fixture to allow trigger-based and support-database tests, and to seed towns and countries only along with the company whose invoices name them.

Right now `ModuloFiscal::SetUp` configures `dms1` and then always inserts three MUNICIPIOS rows and two CADASTRO_PAIS rows. Every test pays for that data whether it needs it or not. The only helpers that take SQL against the main database are `executar` and `valor`, which run a single statement. The fixture has nothing that reaches `dmPrint->ADOCSuporte`. That leaves two gaps. I cannot pin down how the sender stores empty texts. The NF-e registration path now binds values through `naoNulo` so an empty text becomes '' and not NULL. The natural check is a trigger on the table that complains about NULL, and a trigger body holds semicolons. I also cannot assert anything that lands in the support database.

For the trigger I could split the script myself, but that would mean parsing trigger bodies. The database layer already has `runScript`, which takes a file name. So the new `executarScript` writes the bytes to a `QTemporaryFile`, flushes it, and hands over the file name. Before the write it asserts that the open worked. The file has to stay alive until `runScript` returns, and a local variable does that. Because the helper uses `ASSERT_TRUE`, it has to return void.

For the support database I query through `frota::db::Query` on `ADOCSuporte`, wrapped in a `frota::db::DisconnectGuard`. The production code probably expects that connection to be closed between uses, and the guard keeps tests from leaving it open for later ones. `valorSuporte` returns the first field of the first row, or an invalid `QVariant` on an empty result, matching how `valor` reads. `executarSuporte` just calls `execSQL`.

The towns and countries move into `inserirEmpresa`, after EMPRESA and EMPRESA_NFE. Any test that builds invoices calls that helper anyway, since invoices belong to company 1. Tests that never insert a company no longer get the rows. A trigger test can probably now install its trigger on an empty base before any data goes in. The header comment for `inserirEmpresa` needs to say that it also adds the towns and countries. One risk is a test that calls `inserirEmpresa` twice, or inserts those towns itself. That would now hit duplicate keys, so the existing tests still need a look. The new tests should install a trigger through `executarScript` and show that sending an NF-e with empty fields such as the receipt or DPEC stores '' and not NULL. They should also read back support-database rows with `valorSuporte`.